The benchmark and test sources have drifted from the project's formatting style. Long lines exceed the column limit, and continuation indentation is inconsistent, for example around the BM_ShrinkCondenseQuery call. I want these files to match what the formatter produces, so reviews stop showing whitespace noise and the formatter check passes.

BM_ShrinkCondenseQuery passes whole_call a shape, a raw-string options literal and an expected fragment. The raw string alone runs far past the column limit, yet the call keeps its arguments aligned after the opening parenthesis as if they fit. Other spots in the benchmark generator and in several test files have the same kind of drift: string concatenations broken at odd points, array initializers not column-aligned, and a for-range initializer list that overflows.

I'll apply the formatter's own output rather than hand-wrapping. With the arguments moved to a fresh line under a four-space continuation indent, the long literal sits on its own line, which is the best the formatter can do because it never splits raw strings. Nothing semantic changes: the literals, the expected substring "\"pruned\":true" and the Shape values stay byte-identical. So the existing benchmarks and tests remain the check, and they should behave exactly as before.